Opening a DAT database and reading its directory takes far too many small reads. Every directory node, and every block of every chain, costs its own request to the byte source. On slow or remote sources this makes listing a large archive slow, even though the blocks are usually stored one after another. I want the directory tree and directory-entry contents read in far fewer requests when their blocks are contiguous. The bytes returned and the errors reported must stay exactly the same. Plain file reads should keep reading one block per request. The tree's entries should be available in key order as well as in walk order.

Today read_file_data checks the block size and the requested size against the file length, then walks the chain. For each block it makes one read_exact_at_compat call covering the link word and the payload bytes still needed, and copies them into the result. The directory is read node by node through read_node, which adds the node's entries to a DirectoryWalk and returns a NodeLinks holding the branches and entry count. So a tree with thousands of nodes means thousands of tiny requests. Each entry read through read_entry pays one request per block as well. Nothing in the present code exploits the fact that consecutive blocks and sibling nodes usually sit next to each other in the file.

I will put a read window between the database and the ByteSource. Each read_chain request still asks for one block. But when the rest of the chain would fit in the following contiguous space, the window can fetch ahead to the chain's computed end, which is current plus the remaining blocks times block_size. For nodes, I will pass a run_end marking where the run of sibling nodes stored after a node ends, so the window may read them in one go.

The validation in read_file_data moves into check_chain_size and runs before any reading, so the refusal messages and the early EOF check for size plus the link word are unchanged. read_file_data becomes read_chain_bytes with read-ahead off, keeping one read per block. read_entry uses the adaptive window. read_chain fills a caller's span, so the directory code can write straight into its own buffers. A 4096-byte stack array covers the common block size, and a heap buffer is used only for larger blocks. DirectoryWalk and NodeLinks go away in favour of a private DirectoryFrame. collect_entries takes an EntryOrder of Key (in-order) or Walk (pre-order). DirectoryEntries records whether ids rise strictly, so a caller can skip a later sort or duplicate check. Zero-size chains still return empty bytes immediately.

The edge cases are chains whose blocks are not contiguous, links pointing backward or past the file end, and reading ahead beyond length_. In all of these the window must fall back and surface the same error a per-block read would. Tests should compare read_entry against read_file_data byte for byte, and error for error, on contiguous, fragmented and truncated chains. They should count source reads to show the contiguous case collapses to about one. They should also check that both entry orders and the ascending flag come out right on a small multi-level tree.